Today fallible operations report failure in several different ways. WriteDefaultSettings, SaveSettingsChanges, ParseRunOptions and WriteFileAtomically return a string that is empty on success. BuildShaderProgram fills a string out-parameter. Texture offers reason() and RecordingWriter offers Error(). Callers and tests each have to know which convention applies, and "empty string means fine" is easy to get wrong. These APIs should share one way of reporting success or failure: callers should be able to ask whether the call succeeded and read the human-readable message. Every existing error text must stay word-for-word the same.

Right now the settings and command-line functions return a plain std::string, and an empty string means success. The tests compare that string with "" through EXPECT_EQ and EXPECT_NE. In this file that covers WriteDefaultSettings, SaveSettingsChanges and ParseRunOptions. One test searches the returned string for "640x480" to confirm that the limits appear in the message. Other code follows other conventions. BuildShaderProgram writes into a std::string& out-parameter. Texture exposes reason(). RecordingWriter pairs a bool from Close() with Error(). Nothing ties these together, so every call site has to remember which rule applies.

The fix is to have these operations report through one status object everywhere. It needs ok() for the success check and Message() for the text. The other option the code suggests is to keep strings and standardise on "empty means ok". I reject that because it leaves the convention implicit and gives the shader and texture APIs no natural shape. Throwing exceptions would change control flow at every caller, which is more than this work calls for. With a status type, BuildShaderProgram can take a Status& in place of a string, Texture can expose status(), and RecordingWriter can expose status(), all with the same spelling.

What matters most is that the messages are unchanged. The atomic-write test compares the full text "cannot write <path>: File too large". The shader tests check the prefixes "bad shader does not compile: " and "odd program does not link: ", and also check that the compiler log follows the prefix. The run-option test looks for "640x480" in the refusal. So Message() has to return exactly the string the old functions returned. On success it should probably return an empty string, because many assertions will still compare Message() with "". ok() has to agree with that: true exactly when there is no error. Otherwise a test written one way would pass while the same check written the other way fails. For BuildShaderProgram, a default-constructed Status must count as ok. Resetting it by assigning Status() must clear a previous failure, since the shader test reuses one status object across two builds.

Every caller of these functions has to move over. That includes the main entry point that handles --write-config and argument errors, the menu code that saves settings, the state dump, the recording path and the texture loaders. Each of those needs a look so that it prints Message() where it used to print the string, and tests ok() where it used to test empty(). RecordingWriter::Close() can probably keep returning a bool, with the reason read from status().

In this file I change the string comparisons to go through Message(). Where a test only cares about success, I use ok(): the first save into a new folder in SavingChangesKeepsEverythingElseOfTheFile. Where it reads better, I keep the "" comparisons, so the text itself stays part of what is checked.

The tests should pin down three things. Success gives ok() true and an empty Message(). Failures give a non-empty Message() that contains the same text as before. WriteDefaultSettings still refuses to replace an existing file and still refuses an empty path.